`tern-cli readout` has drifted from the window and from `tern-cli watch`. It builds its own data folder, lock, store, link and polling thread by hand, so it can disagree with them about folder choice, the settings or the order in which things are opened and closed. It also speaks English while the rest of TERN speaks German. Several outcomes go unreported: damaged (not just unreadable) data files, channels that had to be read to the end of the receiver's memory, and a settings file that cannot be used with `--send-settings`. A failed write can be printed twice, and an unread firmware or serial prints as blank. Readout should work the data folder exactly as the other front ends do, and say in German everything it left undone, in its exit status too.

Today cmdReadout checks its options one by one, makes the data folder, takes a FolderLock, and calls assembleApplicationObjects with a ReceiverAccess built from `--simulate` and `--port`. It then runs a TGetDataThread over those objects and saves the store itself. The window and `watch` now go through ApplicationSession, so readout's own assembly is where drift comes from. The session header now states the order once: folders decided and locked in the constructor, Open() making store, link, settings, alert watch and boat network, Attach() adding the polling owner and its thread, and Close() stopping the thread and writing every file. I want readout to go through ApplicationSession like the others. Then its only difference is the PollingView it attaches, here the PrintingView.

For option handling I lean on the shared helpers (refuseOptions, refuseArguments, writerSessionOptions, requireOwnDataFolder) rather than repeating the `--data-folder` requirement, the simulate/port exclusion and the lock refusal inline. That way the wording and the exit statuses match watch's. After that I open the session with a StderrSink and attach the view with DirectHandOver. I set SetClockRequest and SendSettingsRequest on the thread the session hands back, then run one pass.

The lifetime is the catch. Close() ends the thread object, and the old code kept `done` as a reference into pass.LastPass. So I copy the PassReport, FirmwareText and SerialText before calling Close(), and only then report. Close() returns a write-failure text instead of me calling SaveFiles. The pass may already have reported the same failure for the same file, so PrintingView remembers the last detail and prints a repeat only once. writeFailed is still set each time.

The reporting gets fuller and switches to German. Interrupted channels are named through channelCaption and say that what is missing comes with the next readout. Channels in done.readAgain are reported, because a damaged data file or damaged read marks meant reading to the end of the receiver's memory. With `--send-settings` and an unusable settings file, an empty block goes out and the receiver keeps its schedule. That still counts as a failure, using unusableSettingsText with the settings path. Load problems are all reported and all count: Unreadable ones as left unchanged, the rest as damaged. Before, only Unreadable ones were reported and the others were silently ignored. An empty firmware or serial prints "nicht gelesen". "no receiver answered" becomes "Kein Empfänger hat geantwortet", and any access problem from the pass still takes precedence. Skipped records stay a stderr note that does not count toward failures.

Edge cases I have to keep right: view.connected still decides the early exit with status 1, so a failed connection reports only the access problem. The write-failure summary line on stderr still appears when writeFailed is set. The session's destructor releases the lock last, after the store, so nothing writes unlocked.

Tests should pin down several things. The exit status must be 1 for each undone item: interrupted, readAgain, barometer, clock, settings, an unusable settings file with `--send-settings`, and a damaged or unreadable load problem. Identical write failures must print only once. "nicht gelesen" must appear for an empty identity. A data folder held by another writer must be refused before any receiver is opened. And `--simulate` with `--port` must still be rejected.